The library's internal error helpers for turning errno into a status and for handing an inner call's message up to the caller are still global functions with a "vaki" prefix. Most other internal helpers, like the out-of-memory and invariant ones, already live in the vak namespace. The two odd ones out should move there too, so that internal naming is consistent and these helpers stay clearly separate from the public vak* C API.

The internal header declares vakiSysError and vakiPassMessage just before it opens namespace vak. Their neighbours, StrErrorMsg, OutOfMemory, Invariant, AlreadyLocked and FlushFailed, are already inside that namespace and are called as vak::Name. vakiSysError only wraps vak::StrErrorMsg with VAK_SYS_ERROR. vakiPassMessage moves a message from *from into the caller's slot, or releases it when there is no slot. I move both declarations below the namespace opening and rename them SysError and PassMessage, with their comments unchanged. vakReleaseErrorMsg stays global. Its vak* prefix probably marks it as shared with the public C side, so it is out of scope here.

In the implementation file I define them as vak::SysError and vak::PassMessage. KeepOneMessage already sits inside namespace vak, so its call is qualified for consistency. Every caller then switches, including the lock-stake path resolver here (its TooLong helper, the empty-path check, and the lstat and readlink failures), the side-file, dirlock, snapshot, writer and release code. Behaviour does not change, and errno handling stays the same, so the existing tests are enough. The build is the real check. Any leftover vaki reference elsewhere in the project will fail to compile, so I still need to search for them.